The metrics endpoint always reports vigilnest_panics_recovered_total as zero, because it was written before any background work existed. Now that periodic background loops are arriving, the counter needs to report the real number of panics recovered in those workers since start, so operators can see failures.

The metrics handler calls a local helper, panicsRecovered(), that returns a hard-coded 0. Its comment says that no background loops run yet, so none can have been caught. That is no longer true. The tick loops (escalation, prune, evict, backup, relay heartbeat, drains) now run periodically. A fault recovered in one of them should show up in vigilnest_panics_recovered_total. Otherwise the metric stays flat and hides trouble.

Keeping a separate count inside the server would duplicate state. I'd rather read it from the shared safe package: safe::Recovered() is the count the recovery wrapper keeps, which the loops probably run their steps through. So I drop the placeholder helper and its comment, include "safe/safe.h", and pass safe::Recovered() into the counter sample. The family name, help text and type stay as they are. I still need to check that the loops really recover through that wrapper, and that the count is safe to read across threads. A test should make a background step fail, get it recovered, and then see the metric value go up from zero.